The Postman collection importer has its own private helper for reading a string member out of a JSON object, returning empty text when the value isn't an object, the key is missing, or the member isn't a string. Other parts of the model read JSON the same way, so this logic exists in more than one place and the copies can drift apart. The importer should use the project's shared JSON member reader. Every imported field (URLs, query rows, headers, bodies, descriptions) must come out exactly as it does today.

Today the importer keeps a local `text_or_empty` in its anonymous namespace. It returns an empty string if the value it is given is not an object, if the key is absent, or if the member is present but not a string. Otherwise it returns the string. Nearly every field the importer pulls out goes through it: the `value` of object path segments in `part_text`, `protocol` and `raw` on the URL, query `key`, `value` and `description`, urlencoded and multipart rows (`value`, `type`, `src`, `contentType`), the raw body text, the GraphQL `query`, the collection's `description`, and header `value` and `description`.

The need is about ownership, not a visible bug. Other model code reads JSON members the same forgiving way. A private copy here means a later change to how a missing or mistyped member is treated would have to be made in several places, and this copy would be the one that gets missed. The shared version is `json_text_or_empty` in `model/json_members.hpp`. I'll include that header and call it everywhere, and drop the local function.

I am choosing a straight rename over keeping a thin local wrapper that forwards to the shared function. A wrapper would still leave a second name for the same idea in this file. I'm also not folding the nearby `is_true` into this change. It stays local for now, because its own contract (a missing key counts as false) is a separate question from text reads. The same goes for `array_at` and `non_empty_key`, which stay as they are.

The edge case that matters most is the object guard. Several call sites hand over values whose shape comes straight from the imported file. Query elements, form rows and header rows are taken from arrays without checking that each element is an object. The GraphQL `fields` value may also be something other than an object. The local helper checks `is_object()` before `find`, so a stray string or number in one of those arrays gives empty text. Before I switch, I need to confirm `json_text_or_empty` does the same object check and does not, for example, stringify numbers or booleans. If it treated a numeric `value` as text, rows that are skipped today (empty key and value in a query) would start being imported.

Call sites elsewhere in the importer that already use the shared function stay as they are. The include list gains one header. Anything else in the project that still has its own copy of this reader probably wants the same treatment, and I'll check for that. The surrounding work is the same kind of cleanup: the request body building is being shared between the plain and SSE transfer paths, and URL query and fragment encoding share one routine. This file's part is only the JSON text reads.

Tests should pin down behaviour at the edges rather than the happy path, which existing import tests probably cover already. These are the cases I want covered:
- a Postman collection whose query array holds a non-object element;
- a header row whose `value` is a number;
- a body with `mode` raw but no `raw` member;
- a URL object lacking `raw` so the parts are joined;
- an `info.description` given as an object rather than a string.

Each should import without error and yield empty text where the member is unusable, matching current results.